Tests that start their own JACK dummy server eventually fail to start one at all. JACK keeps a limited set of places for servers in a registry that outlives them. A server that dies without giving its place back leaves the place used up, and that happens when it is killed or its test times out. Each run now names its server differently, so these lost places pile up until no server can start. Server names should be stable across runs. It should also be visible when a child process has to be force-killed.

Right now JackServer builds its name as "mrv-" plus the tag plus getpid(). The server-loss test and the UI test's Jack struct build their names the same way. Every run therefore gets a fresh name. JACK keeps eight places in its registry and reclaims the place of a dead server only when a server of the same name starts again. With names that change per run, every server that is SIGKILLed or outlives a timed-out test leaks a place for good, and once all eight are gone no test can start a server. If the name depends only on the tag and on program_invocation_short_name, the next run of the same test program reuses and reclaims its place. Parallel test programs still get distinct names because their program names differ. I put this in one helper, ServerName, and use it in all three places so they cannot drift apart. program_invocation_short_name is a GNU extension declared via errno.h, so that header has to be included.

One edge case: two instances of the same test binary running at once would now collide on a name. I accept that, since the tests are meant to run one per program. I also want the destructor's SIGKILL fallback to print the pid to stderr when a child ignores SIGTERM for 3 s, because that is exactly when places leak. A good test runs a program twice, killing its server the first time, and checks that the second start succeeds.